The item graphic list hard-codes, for each edition, where the executable stores the name of the cursor graphics file and how many bytes that name may take. It also passes the edition around as a text tag, and each place that needs a value picks between a Diablo number and a Hellfire number on its own. The same offsets are already described in the shared game tables. Other editors now receive a proper edition object and read text fields from those tables, so the item picture code should do the same. That keeps one source of truth for locations in the executable.

Today `ExtendGraphicList` looks up the cursor file name with `byEdition` on a tag string. It uses two private constants, 0x82FEC for Diablo and 0x93C28 for Hellfire, plus a 60-byte window. If the tag matches neither edition it returns quietly. `graphicBaseRows` chooses between 169 and 227 rows the same way and falls back to 0. Both take a `QString` and convert it with `toStdString()` on every call. The main dialog is being changed to hold an `Edition*` and to pass `*m_edition` into `setWorkingCopy`, so the tag-based signatures in this file no longer fit what the callers have.

I'll change `graphicBaseRows`, `ExtendGraphicList` and `FillGraphicList` to take `const Edition&`. For the row count I'll use `tables::PerEdition{169, 227}.of(edition)`, which keeps both numbers in this file. The cursor file name becomes a lookup of the "cursor_file_name" field in `tables::kTexts`. I take its offset from `tables::Placement(...).offsetOf(field, 0)` and its length from the field's `room`. That matches how the main dialog now handles "version_string". I could keep the local constants and switch on the edition, but then the offset would live in two places, and the text table exists to avoid that. The `exe/Edition.h` include goes and the two tables headers come in.

Because the argument is now a reference to a real edition, the early return for an unknown tag is no longer needed. The callers probably already refuse to open an editor without an edition, since `OnEditor` returns when `m_edition` is null, but the editors that call `FillGraphicList` still need a look to confirm they pass the edition they were given. I also need to check one thing before relying on the table. The "cursor_file_name" entry's room should be 60, or at least cover the longest name compared here, "Data\\Inv\\Objcurs2.CEL". Its placements should match the old offsets. If they don't, known cursor files stop matching and unmodified executables get the extra graphic rows by mistake.

A test should check, for each edition, that an executable holding "Data\\Inv\\Objcurs.CEL" or "Objcurs2.CEL" gets exactly 169 base rows for Diablo and 227 for Hellfire, with nothing added. It should also check that an unrecognised name tops the list up to 227 rows and then adds the 29 rows. And it should check that the table offset for "cursor_file_name" equals 0x82FEC for Diablo and 0x93C28 for Hellfire.